When the text cursor is hidden, the renderer still builds a new frame every time the blink phase flips, so the window redraws an identical picture about twice a second for nothing. A hidden cursor should cause no frame on its blink turns when nothing else blinks. Hiding or showing the cursor must still redraw its cell right away.

A phase flip probably marks the cursor's cell dirty whenever the cursor exists, without checking `cursor_visible`. That is why a flip with the cursor hidden and nothing else blinking still yields a frame. The existing test `UnchangedScreenMakesAFrameOnlyWhenThePhaseFlips` covers the visible case. The hidden case is the gap. The fix is to count the cursor as blink-sensitive only while it is visible. I don't want to suppress flips in general, because a visible cursor and blinking text still depend on the phase. The catch is that the visibility change itself must still dirty the cell. So comparing against the last shown state has to include `cursor_visible`, not only position and shape. Otherwise gating on visibility would leave a stale cursor behind, or fail to draw a newly shown one.

The test sets up a hidden cursor at column 1, row 1 with scanlines 0 to 15 and shows a frame. It flips the phase and expects `build()` to return null. It then turns the cursor on and expects pixel (0,0) in `text_colour(7)`. That pixel is on a full-height cursor's scanline 0, so the check seems to rely on the fixture's cell geometry mapping the cursor there. It shows that frame, hides the cursor again, and expects the pixel back at `text_colour(0)`.